Today the measurement history is not exposed through the command line. A site has no way to name its station, and no way to mirror the history to a central PostgreSQL server. Getting the stored measurements out also means starting the full GUI with a camera. We want three things from the command line. First, choose the station name, with the host name as the default. Second, give a PostgreSQL URI to copy the history to, while the local journal stays authoritative. Third, write the stored measurements as CSV to a file or to stdout and then exit, with no display or camera needed. The export should take an optional time range and target subset. Bad input should give a clear usage error.

Right now parseCommandLine knows only help, version, yes, quit-after, screenshot, data-dir and user-data, plus the optional camera IP. It fills AppOptions and CommandLine and then returns. The history subsystem is about to be started from AppRun with a journal path, a station and a database. The main entry point is also about to run an export before the framework comes up. Neither of those has any input from the parser yet. So this function has to grow six options: station, database, export, from, to and targets.

Each value should be checked here, where usageError already exists, and not later at run time. For --station I trim the value and reject an empty result. For --database I run looksLikeConnInfo from the history ConnInfo header. That only catches plainly malformed URIs early; the real connection errors belong to the history code. The help text says the password comes from ~/.pgpass or PGPASSWORD, so the URI never has to hold one.

The export flags make sense only together. If --export is absent, then --from, --to or --targets is a usage error. I'd rather reject them than ignore them silently, because someone who types --from without --export probably expects something to happen. I build that message from option->names().front() so each flag doesn't need its own string. This also gives a clean early return of result on the normal GUI path. An empty --export value is rejected, and "-" stands for stdout. I store the value in the optional exportFile field of CommandLine. The main entry point tests that field to skip the GUI.

For the bounds, normaliseIsoTime turns user input into one canonical string, and an empty result means it could not be parsed. The error names the flag and repeats the value. I handle --from and --to in a single loop over pairs of option and destination field, since their logic is identical. Once both are normalised, a plain string comparison tells me whether from is after to. That holds only if normaliseIsoTime really yields fixed-width ISO text, which I need to confirm in HistoryRows. An inverted range is an error that shows both values; I don't want it to quietly export nothing. For --targets, parseTargetList fills query.targets. The error message gives the range as 0 to 47, which has to match the target limit parseTargetList really enforces.

Outside this function, CommandLine gains exportFile and exportQuery, and AppOptions gains station and database. The main entry point calls exportCsv on dataPath(HISTORY_FILE) after setDataDir, so --data-dir also applies to exports. Its exit codes are 0 for success and 1 for a failed export, while usage errors keep going through usageError. AppRun hands station and database to History. The menu side gets its own CSV export entry as well.

Tests should pin down the following. Each of --from, --to and --targets without --export is rejected, and the message names the flag. An empty --export is rejected, and "-" is accepted. A bad ISO value is rejected, and date-only and date-time forms both normalise. from > to is rejected, while from equal to to is allowed. Out-of-range or malformed target lists are refused. A blank --station after trimming is refused. A non-URI --database is refused. Finally, a run with no new flags gives exactly the same result as before.